In the wire and zone dialogs, a bad layer colour shows its message, but only the wire dialog moves focus to the tile, and it does so by hand. Other colour inputs get no focus. An error message also stays on screen after the user picks another row or opens the configuration editor. Bad colour input should always focus the offending tile, and stale errors should clear once the user moves on.

Right now read_colour reports a bad or out-of-range colour through set_error. By its own header comment it leaves the focus alone. So check_colour in this file calls ads_mode_tile with MODE_SETFOCUS itself before clearing c.ok. Any other caller of read_colour would have to remember to do the same. The clean fix is for read_colour to go through refuse(h, key, ...), which probably shows the message and focuses the tile in one step. Then check_colour shrinks to assigning r.colnum or clearing c.ok. I also update the header comment to say the tile gets the focus. It is worth checking that refuse really does set focus, and looking for other read_colour callers that focus by hand.

Separately, on_wire_names and on_config leave whatever error was last shown. They should call clear_error first, and the zone dialog's on_tree and on_config need the same. A test should check three things: a colour like "abc" or 0 focuses "colnum", 255 is accepted, and picking a row clears the message.